When the plate model of a pile cap has a concentrated load, or a pile-group point of a plate on piles, that lies on no element, the analysis today only prints a warning and runs on. The load is dropped or the group is left unconnected, so the cap's pile forces can no longer balance its load, yet the results look like a normal balanced answer. For a cap analysis, such a case should stop before any step is taken. The case status should say a load or pile is off the cap plate. A load point whose values are all zero should be harmless and should not stop anything.

Right now `RunPlateAnalysis` locates concentrated loads, concentrated stiffnesses and piles, then calls `WarnUnlocated` for the loads, for the stiffnesses, and for the piles when `pile_springs > 0`. That function returns nothing. For every point whose `element` is 0 it writes a warning to the report and the console, and then the run goes on. For a plate analysed on its own that is fine. A cap is different: it is run with `options.cap_load` set, and a lost load or an unconnected pile group means the pile forces balance a load the plate never carries. The old test even accepted this, checking that head 10 came out as "not connected".

I'll make `WarnUnlocated` keep warning about every such point exactly as it does now, and also return how many of those points matter. For the load table a point only counts if one of its values is nonzero, so I need a small `HasValue` check on `p.v`. A zero load missing the plate changes nothing. Stiffnesses keep their warnings but do not count toward the total: a stiffness that acts nowhere does not upset the cap's balance. Pile groups count only when `pile_springs > 0`, which is already the one case where they are warned about. The sum goes into a new `PlateOutcome::unplaced` field. When `cap_load` is given and that sum is positive, I return `Ok` before sizing the work arrays, so no step is taken and `heads` stays empty. I chose `Ok` with the count, not a new halt status, so the cap caller can write its own case-status line. That line is "8 LOAD OR PILE OFF THE CAP PLATE", written in `Finish` ahead of the convergence checks. The header comments for `PlateOutcome` and `RunPlateAnalysis` need to describe this.

The test should add one valued load and one pile off the plate, plus a zero-valued load point that is also off the plate. It should check that both warnings are still written, that `unplaced` equals 2 (the zero load is not counted), that `converged_steps` is 0, and that `heads` is empty.